Any code that holds a form can call the hooks meant only for desktop backends: the ones that deliver user input (clicks, double clicks, menu choices, shortcuts, Enter/Esc, close box, tray messages), the ones that report window state (minimised, bounds), and the ones that attach, read or clear a control's peer. Application code can therefore fake user actions or corrupt the model's view of the real window. These entry points should be callable only by backends and by tests. The Win32 window code must keep working exactly as it does now.

Today the Win32 FormWindow drives the model through plain public members of Form and Control. In command() it calls form->user_click, user_dbl_click, user_shortcut, user_key and user_choose with nothing but the control, key or menu. handle() calls user_close on WM_CLOSE, user_dbl_click on WM_LBUTTONDBLCLK, and sync_minimized on WM_SIZE. create() attaches a WinPeer with set_peer, forget() clears every peer with set_peer(nullptr), and owner_window() reads the owner's peer() to find its HWND. Every one of these is an ordinary public call, so nothing separates a backend reporting real user input from a form's own code pretending the user clicked.

That is the need. These operations carry a contract: they say "this came from the window system". The model relies on that. user_choose refuses entries no longer on the form, user_close runs unload through the dispatcher, and sync_minimized overwrites minimized_ directly. Letting arbitrary code call them weakens the guarantees the model tries to keep.

The code suggests a few ways to restrict them. Making them private and befriending each backend class would mean Form naming the Win32 FormWindow, the Qt FormWindow, the headless recording peer and the test helpers, which pulls backend types into the core header. Splitting a separate backend interface would double the surface. I prefer a passkey argument: each gated member takes a leading parameter of a small key type that only privileged code can obtain. Backends get one from a desktop_key() accessor, and tests get theirs from a test helper. Form stays unaware of who its backends are. The key is a zero-cost value, and most implementations can leave the parameter unnamed. The two that call other gated members, user_shortcut forwarding to user_choose and user_key forwarding to user_click, must name it and pass it on.

In this file the change is mechanical but has to be complete. owner_window and create/forget need the key on peer() and set_peer(). forget() is easy to miss because it clears the peers of every control, not just the form's. Each input path in command() and handle() needs it too, including the accelerator branch and the IDOK/IDCANCEL fallback. Behaviour must not move. WM_SIZE still only syncs on SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED, and WM_CLOSE still returns 0 whether or not the form unloads.

Outside this file, the Form header and its implementation change their signatures. The Qt backend passes the key in peer_widget, changeEvent, closeEvent, keyPressEvent and report_bounds, where sync_bounds is gated as well. The tests that call user_key, user_choose or peer() directly switch to the test key. I still need to check the headless backend and any tray code that calls user_tray_message, so that none of them is left calling the old forms.

For tests, the existing input tests should pass unchanged apart from supplying the key. These cover Enter on the focused button versus the default, Esc on the cancel button, a disabled form refusing keys, and the stale menu entry being refused. That shows the gate changed no semantics. It would also be worth a compile-time check, probably a static_assert on constructibility, that ordinary code cannot make the key type itself. That check is what the whole change is for.